When a strip-plot trial is opened whose saved design parameters use a row count the strip layout cannot produce, the design tab does not handle it the way the person expects. The producer's own message is in English and should never reach the user. Opening such a trial should bring exactly one refusal, in the person's language, worded as the wizard's own sentence: "Designet kan ikke dannes med de valgte led, gentagelser og rækker." The trial must not be treated as having a valid design afterwards. This matters because trials saved with odd parameters do exist and must still open cleanly.

The strip-plot fixture seeds trial 490, whose default design the existing test checks: 8 rows, two guards per row, not stale. Nothing covers a strip trial whose stored fsdesign row asks for something the producer cannot lay out. When the tab restores stored parameters it probably passes them straight to the producer. If the producer refuses, its English error may surface as it is, or the refusal may be reported more than once as the tab reloads, or designOp may stay true. Any of these is wrong.

I am adding a second trial, 491, to the fixture. It is copied from 490 with a different egetnr and LBNR, so plan and design ownership stay the same. Its fsdesign row holds raekker 1, antgent 2, forsnr 'STRIP', faktor1 3 and faktor2 4. That is a single row, which the comment frames as a row count the producer cannot lay out. Copying the kardex row is better than building a new one by hand, because every other column then matches the working strip trial and the stored parameters are the only thing that differs.

On the production side, the place that runs the producer on restored parameters has to catch its failure. It should show the wizard's localized sentence through the prompt once, drop the producer's text, and leave designOp false. I still need to check which code path reports failures when parameters change interactively, so that restore goes through the same wording and does not add a second message.

The test clears m_prompt.asked, opens 491, and then checks three things. Exactly one prompt is raised. Its text equals the Danish sentence exactly. m_tab->designOp() is false. Checking the count makes a duplicate prompt fail the test, and checking the exact text makes any leak of the English producer message fail it.